When the main window is shorter than the designed height, the navigation panel and the source page get cut off. Their lower controls cannot be seen or reached. Both regions should scroll vertically when there isn't room, and a control the keyboard moves to should scroll into view.

Today `Relayout` sets `nav_` straight to `layout_.Nav`. It sizes `source_` to the canvas height through `SourcePage::Relayout`. In a short window anything below that height is simply clipped. I want to put each panel inside a frameless `QScrollArea` with the horizontal bar off and the vertical bar shown only as needed. The content keeps its natural height, which comes from `NavContentHeight(s_)` and `SourceContentHeight(s_)`. Its width shrinks by the bar's width only when the bar shows. The viewport background has to match the panel colour so no seam appears. Having each panel scroll itself would spread the logic across widgets, so I'm not doing that.

Everything that placed or showed these widgets must now act on the scroller. That covers `ShowSourceFrame`, the `lower()` call in `Load`, and the header that now holds `navScroll_` and `sourceScroll_`. `source_->Relayout` should get the content height, not the canvas height. `FollowFocus` has to call `ensureWidgetVisible` so tabbing never lands on a hidden control.

The version and upgrade labels are raised above the nav. Whether they still sit right once nav lives inside the area probably needs a look.

A test should do three things. Shrink the window and check that the scroll bar appears. Tab to the last nav control and check that it becomes visible. Check that a window of the designed size shows no bar.